The desk lists filings, but there is no way to start a trial-balance import from it. Users want an import button on the desk. When a filing is current, the import should offer that filing's company and period. After the import, the desk should read the folder again and land on the new file, so the user can see it right away.

Today DeskPanel has Open, Print, Hand over and Controls buttons, each wired to a DeskActions callback. A rescan keeps the current row by its file path, or failing that by the first file of the current filing. I need a cmdImport_Click and an m_cmdImport button, enabled whenever the importTrialBalance action is set. That action comes from the dialog wiring, which builds choices from the current filing. A window-level import dialog exists too, so the desk is just another entry point. The import runs the event loop, and a rescan can swap the snapshot meanwhile. So I copy the current DeskFiling into an optional before calling, rather than passing a pointer into m_snapshot.

To land on the imported file, I add rescanShowing(path), which stores m_showAfter and calls rescan(). showSnapshot then compares the stored path against each file by QFileInfo equality. It clears m_showAfter only once the file actually appears, because a watcher-triggered read may come first. Existing DeskActions aggregate initialisers in tests need an extra member. A test should pin down that the button's enabled state follows the action, and that the row becomes current after the rescan.